MultiByteToWideChar and WideCharToMultiByte build each result in a temporary heap string and then copy it into the caller's buffer. That means every conversion, including a plain size query, allocates memory. If allocation fails, a C++ exception escapes a WINAPI entry point. The two functions should convert without needing any memory of their own, so they cannot fail or throw for lack of it. Everything callers see must stay as it is: results, error codes (ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION), the zero-size query and the lpUsedDefaultChar report.

Today both functions collect their output in a local container before copying it out. MultiByteToWideChar uses a std::u16string reserved to the input length. WideCharToMultiByte uses a std::string. Once either is full, deliver applies Windows' size rules. With outSize of 0 it returns the length. If the text is longer than the buffer it sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies unit by unit. The reserve and any later growth can throw std::bad_alloc, and nothing in these functions catches it, so the exception would cross a C calling boundary. The size query is the worst case: it allocates a whole copy of the result only to report how long it is.

Other entry points are being wrapped in qel::posix::shielded. I could wrap these two the same way, but that only turns an exception into a failure. A conversion of a large string could still fail with out of memory, which the real API would never do. The output never needs to exist anywhere except the caller's buffer, so the cleaner fix is to remove the allocation. I'll add a small Sink<Ch> holding the caller's pointer, its capacity and a running count. Its push_back stores a unit only while count < capacity and always increments count. decodeUtf8 and encodeUtf8 already only call push_back, so they only need their parameter type changed to Sink<WCHAR>& and Sink<char>&. deliver no longer copies anything. It just applies the protocol to text.count. The <string> include can go.

For the 1252 path, b is pushed as static_cast<unsigned char>(b), not char(b). Sink::push_back takes unsigned, and a plain char at or above 0x80 would sign-extend on the way in. The final Ch(unit) truncation would give the same byte either way, but the cast keeps the intent explicit.

Edge cases need care. With cchWideChar or cbMultiByte equal to 0, the capacity is 0 and nothing is written, so a null buffer in a size query is never touched. size_t(outSize) assumes the earlier argument checks in each function reject negative sizes and a null buffer with a nonzero size. That is probably true given the early return 0 paths, but it still needs a look, because a negative size would become an enormous capacity. One behaviour does change. A short buffer, or a strict UTF-8 decode that stops at a bad sequence, now leaves the units converted so far in the caller's buffer; before, the buffer stayed untouched. I should check whether any caller relies on the buffer surviving a failed call. The sizes and error codes returned are the same as before.

No other code changes for this. The conversion helpers are file-local, and their only callers are the two entry points.

Tests should pin several things. A zero-size query returns the exact length for ASCII, two- and three-byte UTF-8, and surrogate pairs that encode to four bytes. An exact-fit buffer succeeds and holds the right units. A buffer one unit short returns 0 with ERROR_INSUFFICIENT_BUFFER. Strict decoding of invalid UTF-8 still gives ERROR_NO_UNICODE_TRANSLATION. Code page 1252 bytes at or above 0x80 round-trip correctly. lpUsedDefaultChar is still set when an unmappable character is replaced.